Several source files break the project's formatting rules. There are lines past the column limit, trailing whitespace after a table entry, and an include out of alphabetical order. A format check would flag these, and the inconsistency adds noise to later diffs. The code should be brought into line with the formatter's style, with no change in behaviour.

In this test, the assertion that copies SKK-JISYO.jinmei into the temporary folder is one long line that goes past the column limit. The other files have the same kind of problem. The lambdas in Find are long one-liners, the SiftNames condition runs too long, and so do the TEntry initialiser and a few comments. There is also trailing whitespace after the last CommonNames entry, and <utility> is included out of order. None of this is a logic problem. It is only how the formatter's output differs from the checked-in text.

I will wrap each of these where the formatter would: the QFile::copy call moves into the next line of ASSERT_TRUE's arguments, the lambdas get bodies on their own lines, and the condition splits after &&. Comments are reflowed and their wording is kept. Because nothing changes semantically, the existing tests are the check. NameloreTest should pass unchanged, and running the formatter over the files should produce no further diffs.